In a folder with more than 52 MP3 files, the File menu lists only the first 52 the folder search returns, then sorts those. The file being edited may be left out entirely, and its neighbours are not one arrow key away. The menu should show the 52 sorted names around the current file.

Right now show_file_menu stops collecting names once found_names reaches face::k_file_menu_names. Only after that does it sort by the cp932 keys. So the menu is built from whichever 52 the search gives first, not from a sorted window, and the current file may be missing from it. I want to collect every MP3 name and sort the whole set. Then I find the current file's place with a case-insensitive ordinal compare and take a 52-name slice. The window maths goes into a small pure function in the face header, file_menu_first(count, current). It returns the first index. Keeping it separate from the Win32 code means it can be tested on its own.

For the edge cases, a folder of 52 or fewer starts at 0, and so does a missing or out-of-range current. Otherwise the window starts half of 52 before the current file, clamped at 0 and at count minus 52, so the slice never runs past the end. The header comment and the caller's comment need updating to match. Tests should pin down count 52 and 53, current near the start, in the middle and near the end, and no current.